The messaging code and its tests do not match the project's formatting style. Some lines run past the column limit, and some if and for statements keep their body on the same line. The files should be brought in line with the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test recorder, the override for didLocalUserJoinedMeeting has its signature on one line, and that line is longer than the column limit the other files keep to. The add helper bumps offQueueCalls on the same line as its if. The same two patterns show up in the integration test, in the table-driven messaging test, and in the delegate adapter and message switch. That points to a formatter configuration that wraps at the limit and never allows short if or for statements on a single line. My plan is to run the formatter over all of these files rather than fix them by hand, so that everything stays consistent.

Here that means splitting the parameter list after the first argument, aligned with the open paren, and moving ++offQueueCalls onto its own indented line. Nothing changes in meaning, because the increment is still guarded by the same queue_ && !queue_->isCurrent() condition. No new test is needed. The existing tests, expectAllOnQueue in particular, should keep passing as they are, and the formatter check should report no differences.